Route H's batched order-4 path runs the bisection four matrices at a time, but it still forms each matrix's QL eigenvalue estimates one matrix after another. That QL work should also run side by side across lanes. Its results must stay bit-identical to the one-matrix ql_estimates<4>. Tests need a way to check both against each other.

Today tbisin_start calls ql_estimates<Order> inline and sets ws.estimated from it. That happens only when use_estimates holds and the norm lies in [1e-100, 1e100]. So hbisect4_choosing probably pays for the QL serially per matrix even though the bisection after it is laned. I want the start to be able to defer the estimates. To do that I record norm and the want_estimates decision in BisectWork, and I add a `later` flag. I also factor the finiteness check and the descending sort into finish_estimates, so that the laned QL's raw results, which are not yet checked or sorted, go through exactly the same finishing step. A lane that does not converge, or gives a non-finite value, must still come out as not estimated.

This header needs test entry points: ql_estimates4 for a single matrix, and ql_estimates4_lanes for `count` matrices that also return an ok flag per matrix. A test should feed 1 to 4 mixed matrices, including ones whose QL fails, diagonal ones, and ones that need underflow deflation. It should then require that lanes and the single-matrix call agree bit for bit in both lam and ok.